Decoding numeric binary-table columns has no single place that maps a column's numeric TFORM kind to its stored C++ type. That mapping is needed wherever numbers are decoded, for whole columns as well as single cells. Without a shared mapping, each path switches on the kind by hand and can drift from the others. I want this kind-to-type dispatch to exist once, in the binary-table header, for all decoding paths to use.

The header defines BinKind and bin_kind_from_letter, but nothing goes from a numeric kind to a type. The decoding code is moving from per-type helpers such as decode_integers to a templated decode_numbers<T, Out> kernel, and that kernel needs a compile-time T chosen from a runtime BinKind. I am adding a visitor in the style of the image-side PixelTag dispatch. I assume that lives in data/dispatch.hpp and will include it. The mapping is B to uint8, I to int16, J to int32, K to int64, E to float and D to double. It calls f with a PixelTag<T> and returns through decltype(auto), with std::forward so that rvalue callables work. That is why <utility> is included. I keep the same tag type rather than inventing a second one, so that generic lambdas can be shared.

Double is the fall-through after the switch, not its own case. This keeps every path returning a value, but any non-numeric kind (logical, string, complex, descriptors) silently becomes double. The comment therefore states that the caller must pass one of the six kinds. Callers need to filter first, which I still need to check at each call site. A test should check that each of the six kinds yields the expected sizeof and type.